The USB unit builds and shows its own failure messages through the prompts it is given, with player advice mixed in. Each front end (windows, terminal) wants to word failures itself. Tests then need a unit whose failures come out one message each, the same way every front end says them.

Today D2XXUnit takes a Prompts in its constructor. ReportFTStatus uses it to show a report built from the status suffix, plus a player-advice line that comes from a fixed table and is gated by setPlayerAdvice. The unit is being changed to take only the FtDriver. It will hand each failure, as a UsbFailure carrying label, status and open problem, to an onFailure callback, and failureText gives the shared wording. That breaks the test helpers that build a unit with prompts and expect a message box per failure. Every test doing that would otherwise have to wire up onFailure itself.

So in this test header I add a small subclass. It takes the driver and a Prompts, passes the driver to D2XXUnit, and sets onFailure to show failureText for each failure. I need core/seams.h for Prompts and usb/d2xxunit.h. The lambda captures prompts by reference, so the prompts object has to outlive the unit. Tests should check that one failure yields exactly one message and that its text matches failureText.